The backdrop blur has a hand-rolled software prefetch of source rows. It adds a per-frame flag, a cache-size threshold and calls from the effect renderer's per-row loop. It is complexity and coupling the renderer should not carry. Drop it so the blur and the renderer are simpler, without changing the rendered output.

Today renderLayout calls b.blur.prefetch(y) after the blend in both the blur and the pixellate cases. BackdropBlur::prefetch returns early unless prefetching_ is set. That flag is set in start only when there is a source beneath and the source area times 4 bytes exceeds kCachedFrameBytes (16 MiB). When active, it picks one row inside the next group of samples, using turn modulo kRowGroup * factor. It skips rows outside the source rect and issues __builtin_prefetch every 64 bytes across the source width. It only hints the cache, so it never changes pixel values. That is why I think it is better removed than tuned. The hardware prefetcher probably handles row-sequential reads anyway. Keeping it also ties the renderer's loop to the blur's internal row scheduling.

I remove the prefetch declaration and definition, the prefetching_ member, its setup in start, and the kCachedFrameBytes constant. I also drop the two calls in the renderer's blur and pixellate cases. I still need to search for other callers of prefetch, and to check whether the <cstdint> or <cstddef> uses elsewhere in the file still need their includes. Tests should pin down that blurred and pixellated output stays byte-identical, including frames larger than 16 MiB and sources clipped at the top or bottom edge.